The recipe store tests are hard to read and give poor failure messages. Each availability mark, parsed amount, recipe field and table count is checked by its own assertion, and the same loop over dictionary names is written out twice. When something breaks, the output shows one value out of context instead of the whole state that was expected. I want the same behaviour covered by fewer, denser assertions, each comparing a complete picture: all marks at once, all parsed amounts as one list, the surviving rows as one value. Nothing in the library under test should change.

Today the availability test uses a small helper, haveOf, that reads the Have column for one ingredient line. After each step it asserts true or false per line, so three lines need three assertions and the middle steps repeat the pattern. I can describe the whole state in one string instead. If I concatenate Have over all Ingredients rows ordered by ID with an empty separator, the three lines read as "110" after insertion. Salt is in ProductsAlways and eggs is in Products, so both are marked; caviar is in neither. The lines are inserted salt, eggs, caviar, so ordering by ID should follow that order. This assumes Have is stored as 0 or 1, which the old `!= 0` check did not require. If the column ever held another truthy value, the string would show it, and I see that as an improvement rather than a risk.

The sequence has to stay honest. After Products is emptied and the egg line changes only its quantity, the marks must still read "110", which proves the stored mark is kept. Next the egg line switches to salt, which is in ProductsAlways, and the salt line switches to caviar. The string then has to be "010". I drop the separate check between those two changes, because the final string already pins the egg line at 1 and the salt line at 0. The line IDs stay in named constants since later calls still use them.

For parseAmount, eight separate equality checks become one loop over the inputs that collects the results into a QList<float>, compared against the expected list. An input that fails to parse must still show up in the list, so I map an empty optional to -1 with value_or. That sentinel can't collide with a real result, because negative amounts are rejected; "-2" is in the bad list. The comparisons stay exact float equality as before, and the expected values are the same literals, so 0.1f still compares against the same float.

In the recipe test, the count of ingredients for the new recipe duplicates recipeLines(...).size() being 2, so the count can go. Section and name become one pair comparison. After deletion, the old checks were a total count of 1 plus a readLine on the kept line. Concatenating all Ingredients IDs and comparing the result to the kept ID as text covers both in one check: exactly one row is left, and it is the right one.

The dictionary test builds a name list from dictionary() twice. A local helper returning the names of a given Dictionary in order removes the clear-and-refill dance. The Products and ProductsAlways counts are checked in pairs, so I fold them into one query that sums both counts: 2 while the trigger refuses the delete, 0 after the real delete. A sum of 2 could in theory hide a 2-and-0 split. Each table holds at most one row for salt here, though, and the point of the check is that the refused delete rolled back both kitchen lists.

A helper for a text query, textOf, is used alongside number. Its presence in the shared test support needs a look before I rely on it. The added assertions should pin down full state snapshots: the mark strings at each step, the complete amount list, the single surviving ingredient ID, and the combined kitchen-list count before and after deletion.